This test file has its own helpers for reading a file of numbers and for recovering the picture index drawn into each decoded frame. Other recorder tests probably need the same checks, and private copies would drift apart. The tests should use one shared version so every test reads indices the same way.

Right now this file defines read_lines, which reads whitespace-separated longs from a file, and decoded_indices, which runs ffmpeg to scale each picture to 160 by 90 grey raw video. For each frame it reads 16 pixels from row 5 at columns 10*k+5 and thresholds them at 128 to rebuild a 16-bit picture index. Both live in the file's anonymous namespace, so no other test can reach them, and other recorder tests would need their own copies. I plan to move them into a shared recorder_sources namespace and pull them in here with using-declarations, next to the testing_support ones.

The shared decoded_indices has to keep the same frame size, sampling positions and threshold, and the EXPECT_EQ on ffmpeg's exit status, or this file's assertions change meaning. It also still depends on run, so the shared header must reach testing_support::run. The includes for fstream and cstdint may no longer be needed here, which I still need to check. The existing tests that call these helpers should pass unchanged, and that is what confirms the move.